In the overview window, the board table next to the chart can end up too narrow to read. Its columns (BBS, 件数, first and last post date) get cut off or need horizontal scrolling, and the rows are spaced loosely. Every column should be readable at a glance without scrolling, with compact rows, and the chart should get the remaining space.

Right now OverviewWindow sets up m_table with a hidden vertical header and default row heights. It sits in a splitter beside the chart. Nothing stops the splitter or the window from squeezing it, so the date columns get clipped and a horizontal scrollbar appears. I want the table's minimum width to follow its content. The right moment is the end of fill_table, after the items are set and sorting is back on. There I use horizontalHeader()->length(), which is the sum of the section widths, plus the vertical scrollbar's sizeHint width so a scrollbar that appears later does not steal column space, plus twice frameWidth(). Setting a fixed width would be wrong because the table could no longer grow. A minimum still lets the splitter give the chart everything else. One thing still needs a look: whether the sections are sized to their contents before length() is read. If they are not, length() only reflects the default section widths. For tighter rows I set the vertical header's default section size to the font height plus 6 rather than a hard pixel value, so it scales with the font.

A layout width is fragile to assert in a test, so the test work is on the chart side instead. It pins the bar tooltip text: the set label, the month in 年/月 form, and the count with 件, each on its own line. The existing status line check stays as it is.